A page with a fixed clock can hold the game at only one window pass, and it stays held there for good. Tests need to hold the game, read the canvas, then let it run on to a later pass and read it again. Keys the page gives while the game is held should take effect at the next pass.

Today clock_from_page reads web_stop_at_pass once and stores it in Clock::stopAtPass. When the pass count reaches that value, hold_if_stopped calls web_held and then loops on emscripten_sleep(1000) forever. A test can therefore capture only one picture per page load. To let the page move the stop on, the value cannot be cached. I drop the field from Clock and from clock_from_page, and read web_stop_at_pass on every loop instead. If the stop is 0 or below, or passes_ is under it, the function returns and play goes on. Otherwise it calls web_held once per hold, using a local flag, and sleeps 10 ms before checking again. The short sleep lets the page react quickly. Keys queued during the hold are handled at the next pass as usual.

The struct's comment in the header needs rewording. The replay tool probably needs to accept several stop passes and write one picture for each. A test should hold at one pass, advance the stop, send a key, and check that web_held fires at the second pass with the key applied.